The server now rounds each spinning ring's angle to the 16-bit value it sends to clients on its periodic corrections, so that server and clients agree exactly. The test where a ring group dies with its enemies still assumes the rings turn at perfectly steady rates and keep an exact ratio. It now fails on frames where a correction lands. It should allow for that rounding and keep its checks strict on the frames in between, so that it still catches rings that stop turning on unchanged.

Right now the loop measures the first ring's turn each frame with `angleGap` against 0.5 times `testFrameStep` and requires `worstRate` below 1e-4. It also requires every surviving chick to sit within 0.1 of the ball's place plus its offsets, turned by the rings' angles at -2 and 3 times the first ring's. Both checks assume the angles are never touched except by stepping. Once the server snaps its own angle to the 16-bit float it sends, every 100th network tick a frame's step is off by up to the rounding. That comes to at most 2e-3 rad here, far past 1e-4. Each ring is also rounded on its own, so the ratio between rings drifts by that much, which at these radii means a few tenths of a unit.

I don't want to loosen the rate bound, because that check is what proves the first ring keeps a steady 0.5 rad/s. Instead I skip the rate sample on the frame where a correction happens. That is when `server.bNetTick` is set and `server.netTickCount % MoverSpin::CORRECTION_TICKS == 0`, read after `frame()`. I still need to confirm that both flags describe the frame that just ran. For positions I can't skip anything, since the drift persists between corrections, so I raise the bound from 0.1 to 1.0. That still sits well below any visible misplacement. The per-role `worstComposedMiss` check stays at 0.01, because clients now match the server exactly.

The test should still pin down the steady rate outside corrections, plus survivor placement within the rounding.